The Python test host that runs the MEX modules cannot yet test what the fuzz targets do. Tests have no way to see how a fuzz input's bytes decode into a call, meaning the requested output count and each argument's class, dimensions, real values and imaginary parts. Hostile allocation sizes also cannot be exercised. The host grants any request the system malloc grants, so a test that asks for a huge size either waits on real memory or depends on the machine. I want tests to be able to inspect the decoding and to make oversized requests fail quickly and reliably with an allocation error.

Today the host's allocation entry points hand requests straight to the C allocator. mxMalloc calls malloc with the byte count, or one byte if it is zero. mxCalloc calls calloc with count and size, each bumped to one when zero. The result goes through allocate_block, which throws std::bad_alloc only on a null pointer. mxCreateDoubleMatrix rejects negative dimensions and guards the product against SIZE_MAX with a single division chain. So the only refusals are negative dimensions, real exhaustion or arithmetic overflow. A test feeding hostile sizes, like the ones a fuzzer produces, would either allocate gigabytes or pass and fail depending on the machine. That is the need: the host should act like a real host whose memory is small, and only while a test asks for it.

I plan to add one process-wide ceiling, request_limit, defaulting to SIZE_MAX, and a check_request(count, size) helper. The helper throws std::bad_alloc when size is nonzero and count exceeds request_limit / size. Writing it as a division rather than a multiplication keeps it free of overflow. With the default limit it is the same SIZE_MAX guard that mxCreateDoubleMatrix already does inline. I make it std::atomic so a setter called from Python never races a call in progress. A simpler option is to cap malloc itself, but putting the check before the allocation means a large request costs nothing and fails the same way everywhere. mxMalloc checks (bytes, 1). mxCalloc checks (count, size). The matrix constructor checks rows against sizeof(double), and then, when m is positive, columns against rows times sizeof(double). That product is already known to be within the limit, so it cannot overflow. For m equal to zero, the second check is skipped, so an empty matrix with any column count is still allowed, as it is today. A zero size or zero count passes, so zero-byte requests keep their one-byte fallback.

Inspecting the decoding comes next. The fuzz harness's decoder in fuzz/decoder.h turns bytes into a decoded_call with nlhs and inputs. I bind a _decode_fuzz_call that returns (nlhs, list of (kind name, dims tuple, real values array, imaginary values array)). The kind names are indexed by the enum's integer value, so the string table must follow the order of the decoder's kind enum. I still need to check that order against the header: double, single, int32, logical, char, complex, sparse. Imaginary parts come back as a possibly empty array so the tuple shape stays the same for every kind.

Other pieces have to change with this. The build for _host needs the fuzz directory on its include path, and it needs to link the decoder if that has a separate source. The test module needs to use both hooks. _set_request_limit takes a byte count, and tests should restore SIZE_MAX after use, probably in a fixture, because the limit is global and would leak into later tests.

The tests should pin down a few things. With a small limit, a module call that requests a large matrix or buffer raises the host's error instead of hanging. After the limit is reset, ordinary calls still work. Zero-element matrices still build under a tight limit. Decoding known byte strings gives the expected nlhs, kinds, dimensions and values, including empty input and truncated input.